Reading a very long list of file entries from JSON runs on one core, so loading large records takes longer than it should on machines with cores to spare. Long lists should read faster by using a second core. The outcome must not change in any way: a valid list gives the same entries in the same order, with no more memory held than one pass would use, and a malformed list gives exactly the same error message at the same line and column as reading it in one pass, wherever the damage is.

Today read_list walks the array element by element on the calling thread. Before that, scan_array_ahead makes one quick pass over the bytes to count the elements, the byte length and the string bytes, so the vector is reserved once; that is why a list read whole has capacity equal to its size. The scan is cheap next to decoding each FileEntry with its chunk hashes and hints. So the time goes into element reading, and that work can be split if I know where to cut.

The scan is the natural place to find the cut. While it counts top-level commas, it can note the first comma past the middle of the remaining input. It records that comma's offset, as the byte after it, and the number of elements before it. It cannot aim at the middle of the array, because it only learns where the array ends when it gets there. Aiming at the middle of the rest of the input keeps it to one pass. When the array ends before that middle, split stays 0 and the list is read as now.

For the read itself I resize the output to the counted total so each half writes straight into its own slots, with no second vector to merge. The second half runs on a thread of its own, probably through std::async and a future; if the thread cannot start I fall back. It starts from a reader made with ahead_by at the split offset, so its error positions stay those of the whole input. It uses a sequence that begins after an element, so a comma or "]" is expected next.

Merging errors from two threads so they match a single pass exactly would be fragile. Instead, anything unexpected counts as failure: a half that errors, a count that differs from the scan, or a second half that does not end where the scan said. On failure I reset the reader to its mark, shrink the output back to its first element, and read the list in one pass. That pass yields the value or the exact error.

Most of the edge cases sit at the split. The case list covers white space on either side of the split comma, which must still be valid, and an empty element from a doubled comma. It also covers a missing comma, so the scan's counts no longer line up, and damage in the elements on either side. Damage far from the split matters too, early in the first half or late in the second. So do a trailing comma and extra bytes after the "]".

The test builds entries past 6/5 of kSplitListBytes, with non-ASCII names, several chunks and some hints, so the list really splits. It checks the whole read equals the entries with exact capacity. For each damaged variant it compares against the same text padded with more white space than itself, which moves the middle past the list's end and forces one pass. That padding would move the end of input for a truncated list, so the cut-short case is checked on its own: the EOF-in-list message at column list.size() - 1.